A panel script is kept as raw text until it runs. Each step is a verb with string arguments and an instance number, and nothing rejects a bad step, a bad argument or an unreasonable cycle count while the script is read. A mistake can therefore surface partway through a run, after earlier steps have already driven the gauge. I want the whole script checked when it is read, with each problem reported as an error that names its line. The cycle count in a `cycle` step should be limited to what `run --cycles` allows. Every kind of step should be handled in one place when it runs.

Today a `Step` holds a line, a `verb` string, a vector of `args` with the "@N" taken off, and an `instance`. Whatever runs the script has to compare the verb text, count the arguments and convert them at the moment each step runs. That is where a typo in a verb or a number that cannot be read turns into a failure, often after the host has already done work. The `cycle` step has no documented range, so a huge count is caught only when it runs, if at all. This does not match the trace side, which is moving to typed structs and enums so that readers switch on types rather than text.

I plan to give each verb its own struct in a `step` namespace, carrying its already-converted fields. `Set` gets a token and a value, `Send` gets a code, `Cycle` gets a count that defaults to 1, and `Refresh` gets an optional element index that means all elements when empty. `Callback` gets a required element, and `Load` and `Free` each get a library name. The verbs with no arguments get empty structs. A `Step` then becomes its line, its instance and a `std::variant` of these structs. Running the script becomes a single visitor, so a missing case is a compile error and not a forgotten string comparison. I prefer this to keeping the strings and adding a validation pass in front of the runner: two string switches would drift apart, while a typed value can only hold what the reader has already accepted. Error messages still need the script's word for each step, so `step_name` maps an action back to its text.

For the cycle bound I am adding `kMaxScriptCycles` at 1'000'000, set to match what `run --cycles` allows, and documenting the range as 0 up to that limit. A count of zero is valid and runs nothing. I still have to check the actual limit in the `run` option code so the two really agree. The header comment writes the constant as kMaxCycles, and I should fix that so it matches the real name. I am also taking `format_value` out of this header. Its callers and whatever replaces it still need a look, because the printing code probably depends on it.

The script reader and the runner both have to be rewritten around the variant, and any code that builds `Step` values by hand has to change with them. Tests should cover several things. An unknown verb, a missing element for `callback`, a bad number and a cycle count one past the limit should each fail at read time with the right line number. A count of exactly the limit and a count of zero should be accepted. `refresh` without an element should refresh every source, and `cycle` without a count should run one cycle. `step_name` should give back the script's own word for every action.